The DeepMonitor constructors promise never to throw, but they move an InnerMonitor whose move may well be able to throw. If it does, the program aborts instead of reporting the error, so the exception should reach the caller. The comment above parse_levels_bound should also state plainly that the parser stops one level past its limit.

Both the converting constructor and the move constructor of DeepMonitor are marked noexcept, yet each one does std::move of an InnerMonitor into monitor_. I have not confirmed that InnerMonitor's move constructor is non-throwing, and if it is not, an exception there would hit the noexcept boundary and call std::terminate. Taking noexcept off both constructors lets the exception propagate. I prefer that to a conditional noexcept tied to InnerMonitor, since that adds complexity for little gain. The std::exchange of stack_needed_ is a plain size_t swap and cannot throw, so the member copying is not where the risk lies. Dropping noexcept from the move constructor could in principle make containers prefer copying, but the copy constructor is deleted, so move_if_noexcept still moves. I should still check whether any caller relies on DeepMonitor being nothrow-movable.

The comment on parse_levels_bound is only reworded. It still lists the same nesting tokens and now says the parser stops one level past its limit. A test should build a DeepMonitor from an InnerMonitor whose move throws and check that the exception reaches the caller instead of terminating.